The statistics dialog gets its file-type descriptions from a lookup that belongs to the Qt browse layer. That ties the dialog to that layer, and its type names may not match the desktop type descriptions used elsewhere. The dialog should use the platform's desktop type names.

Right now `CStatisticsDlg::Fill` sets the status text and sorts `m_table` by the chosen column and direction. It then builds a `CQtTypeNames` on the stack and passes it to `StatisticsRows(m_table, names)` to make the rows it puts in `m_list`. The browse-level include exists only for that one object. I am replacing it with `CDesktopTypeNames` from `platform/DesktopTypes.h`, so the type naming comes from the platform layer and the dialog no longer depends on the Qt browse helper. This is a direct swap at the single point of construction. I am not adding conversion code or wrapping the old class, because the dialog only needs some type-name provider to hand to `StatisticsRows`.

Before I rely on this, I need to confirm that `StatisticsRows` takes a parameter type that `CDesktopTypeNames` satisfies. That may be a shared interface or a template, and I need to check which. I also need to check whether `QtTypeNames.h` still has other users or can go away. Sorting, status text and row filling otherwise stay as they are. A test should build statistics rows with the desktop provider and check that each type row gets the expected description, including types the provider does not recognise.